In openQuestionSet, the comment about how the exercise starts (the bar loads with the simulated window, then reloads the question) sits above the exam-only block. That placement misleads readers into thinking it describes the exam setup. It should sit with the code it actually describes.

Today the comment that says the exercise starts the way the home page starts it is placed directly above the `if (exam)` block. That block only disables BarCloseAllowed, stamps ExamStartTime and calls examflow::examStarted(). The behaviour the comment actually describes comes after the block: getting the FrmTm bar through Forms::get and calling beginExercise(). So a reader skimming the function could take the exam setup for the bar-loading step, or think the comment applies only in exam mode.

I will move the comment below the exam block, with a blank line separating them, so it sits right above the bar creation and beginExercise(). The code and its order stay exactly the same. I'm not rewording the comment, because its text is still accurate, and there is no behaviour change for a test to check. The only thing to check is that the comment still sits next to the bar code it describes.